The Qt front end has no window for naming a symbol or a group. When a command asks the user to pick or enter a block name, the Qt attribute dialogs cannot show anything, so the request never reaches the user. Users need the familiar "Select a Symbol" and "Group" dialogs: an edit box that has focus, a list of existing names under the right label, and a click in the list that copies the name into the edit. OK should keep the typed text and Cancel should keep nothing.

Today the Qt attribute dialogs implement only the chooser and the layer editor, both built as QDialog views over a plain form object. The symbol/group name dialog now has its form, BlockDialogForm, which carries the kind, the captions and labels, the item list, the edit text and click_item. The AttributeDialogs seam gives it a default run_block_dialog that returns false. Without a Qt override, every request from the real program is treated as cancelled. So I need a BlockDialogView and an override of run_block_dialog in QtAttributeDialogs.

I'll copy the pattern of the other views: the view holds a reference to the form and reads caption(), new_label() and list_label() so one view covers both kinds. I'll use a QListWidget filled from form.items. On itemClicked, the view should not copy the string itself. It should call form_.click_item with the row and then refresh the edit from form_.text, so the rule for out-of-range indices stays in the form. The edit is free text, so I won't push every keystroke into the form. Instead I'll capture the edit's text when OK is pressed. add_buttons already connects OK to accept, so I'll disconnect that and connect a lambda that stores the text and then accepts. Cancel leaves form.text as it was. The labels and widgets get object names ("New", "List", "TextBox", "ListBox") so tests can find them. The edit takes the focus at the end.

The header needs the class declaration and a QListWidget forward declaration. The source needs the QListWidget include. The test should build a symbol form with two items and start text, then check the title and both labels. It should send a real mouse press and release on the second row and expect the edit to show that item. Then it should type over the edit, click OK, and check that the result is Accepted and form.text holds the typed value. Finally it should check that the group kind shows its own caption and labels.